When the disk fills up while the analytics event queue is being saved, the queue file on disk can end up empty or cut short. That loses the events that were already stored safely. A failed write should leave the file exactly as it was before, so the earlier events survive and can still be read back. A test should cover this.

PersistentEventQueue::save() writes through a QSaveFile, but besides a failed open or commit, it only treats a negative return from write() as a failure. A short write on a full disk therefore goes through to commit(). Buffered writes can also hide the error until later. QSaveFile should replace the file whole or not at all, but only if every failure path cancels the write. I plan to open the file unbuffered, so a short write shows up where it happens. Any write that returns fewer bytes than the serialized JSON will count as a failure and call cancelWriting(). I will keep the QSaveFile approach rather than writing the target directly, because a direct truncating open is what empties the file.

The test fills the queue with three events and reads the file's bytes. It then appends under a FileGrowthLimit equal to the current file size, once with a same-sized event and once with a larger one. It asserts the file is byte-for-byte unchanged and that a fresh queue built from that file still holds 3 events. The in-memory queue may differ; only the disk is pinned. The helper probably relies on RLIMIT_FSIZE, so its SIGXFSZ handling still needs a look.